In the module window, the voice slot play buttons do nothing when clicked. Each one should play its slot's sound: the file chosen for the slot, or the slot's own recording (sound1.wav and so on in the program folder) when "Internal" or nothing is chosen. Also, picking a language from the "Nyelv (Language)" menu only stores the choice and does not apply it until the window is activated again.

Today onClicked handles the language items by writing "Language" to settings and updating the check marks, and then goes straight on to the engine buttons. Clicks on the MediaPlayer* buttons fall into the engine branch and match nothing, so they are silently ignored. I'll add a branch for names starting with "MediaPlayer" and take the slot number from the suffix. A private playSlot(int) checks the number against EditingRules::voiceSlotEdits(). It plays the edit's text if that is an existing file, and otherwise falls back to sound<N>.wav in the start folder. If neither exists, it plays nothing. The window does not know that folder yet, so the header needs a setStartDir setter and an m_startDir member, and the host has to call it.

I'll create a single QMediaPlayer lazily and stop it before each new source, so clicks don't overlap and windows that never play don't pay for it. For language, I'd rather emit a languageChosen signal and let the host rerun activate than copy its language logic into the window. A test should pin down that an out-of-range slot and a missing file play nothing, and that an existing chosen file is preferred over the fallback.